When the bridge sends several targets in quick succession, the trainer's status echo of an earlier target can arrive after a newer one has been sent. The bridge then takes its own echo to mean another app took over. Echoes of the bridge's own recent targets should be recognised as its own, so no false takeover is reported or acted on.

Right now `ControlSession` keeps only `last_target_bytes_`, the encoding of the most recent target that `start_target` wrote. In `on_status` it compares each target-power or simulation echo against that one value, and any mismatch calls `taken_over(now)`. The trainer echoes every target it accepts. If the rider changes mode or power quickly, the echo of target N can come in after target N+1 has gone out. It no longer matches, and the bridge reports a takeover that was really its own write.

I'll replace the single vector with a small bounded `std::deque` of recent targets, newest last. `start_target` pushes each target's bytes and drops the oldest once it holds more than a small fixed count. A const helper checks membership with `std::find`, and both status branches use it. A short history is simpler than tracking which write each echo belongs to.

The bound matters. If an old target's bytes came back from a real foreign writer, they would still be treated as ours, so the window should stay small.

Tests should cover three cases. A delayed echo of the previous target must not trigger a takeover. A value never sent must trigger one. An echo older than the window must trigger one as well.